Stopping a search can stall for a long time when the control thread is busy probing a web address that does not answer. StopSearch and ClearSpecificHistoryCache both queue their work behind that probe, so the stop waits until the probe's receive time-out runs out. Today only unloading the library cuts a probe short. A stop asked for a search, whether directly or through clearing that search's history text, should end any probe for that search at once. It should also keep a later probe for that search from starting, so the caller's stop finishes within seconds and not after the full time-out.

Right now SearchLink keeps one pointer, probe_, behind probeLock_, and ProbeAddress takes only the address. The probe runs outside every lock, and only Shutdown can abort it, by raising quitting_. StopSearch takes the handle-list lock, finds the record and queues kControlStop. That entry then waits behind StartCommand's probe on the control thread. ClearSpecificHistoryCache just queues its entry. Nothing ties a running probe to the record it serves, so there is no way to abort the probe for that one record.

I mean to have ProbeAddress take the record id and store it in probeId_ beside probe_. I will also keep a set, stopsAsked_, of ids whose stop is queued but not yet done. AskStop inserts the id under the handle-list lock, before Queue. AbortProbeOf runs after that lock is released and aborts probe_ only if probeId_ matches. Checking stopsAsked_ when the probe starts covers the race where the stop arrives before the probe registers. In that case ProbeAddress returns DOWNLOADABORTED without probing, and StartCommand's existing early return leaves the queued stop to end the record. StopCommand erases the id from the set. The clear path asks a stop for each live record with the same text and aborts them once outside the lock. That fits its rule of stopping those searches. Doing the abort under the handle-list lock would break the rule that nothing blocking runs there.

probeLock_ is no longer a leaf, because Abort on the session runs under it. The lock-order comment has to place it after the archive's lock and note that only the session's own locks are taken under it. A test should run StopSearch and ClearSpecificHistoryCache against a silent probe and against a stalled download. It should check that each call returns well inside the 15-second receive time-out.